The member-check chain tests have no case of a compressed cross-shaped section. A welded cross of two equal plates behaves differently from the I-sections already covered. It has no warping stiffness, and its torsional buckling force depends only on G·IT and the polar radius, whatever the length. Torsional buckling can therefore compete with or govern flexural buckling. I want a pin-ended column of this kind, run through the real engines, with its section properties, resistance, buckling factors and the torsional-buckling utilisation checked against hand-worked values, so this path stays correct.

The member chain tests exercise bent welded I-beams with lateral-torsional buckling, IPE beams with point loads and a net-section tension member. None of them is a compressed section whose plates meet at the shear centre. For such a cross the warping constant Iomega is zero. In Nz = (pi² E Iomega / l² + G IT) / i0², the first term then drops out, so Nz no longer depends on the length. That is the case I most want to pin down, because a slip in how Iomega is computed or used would go unnoticed on I-sections.

I'll build the section with write_welded_web using code 24, which is the cross without welding stresses, and plates of {20, 1}, so each is 200 × 10 mm. I'll apply only N = -100 kN and set 2000 mm buckling lengths through write_member_check. By hand: A = 39 cm², Ix = Iy = 668.25 cm⁴ and IT = 13 cm⁴. The outstands are 9.5 / 1 = 9.5, below 14, so psi = 1 and NR = 838.5 kN. Flexurally, lambda_bar = 0.57278, and curve c gives phi = 0.823 about both axes. Torsionally, i0² = 34.26923 cm², Nz = 3034.792 kN and lambda_bar = 0.60448, giving phi = 0.804, just below the flexural value. Torsion therefore governs, and (39) gives 100 / 838.5 / 0.80425 = 0.148.

I'd rather drive the whole chain than unit-test a formula. The point is the values as the engines write them into qvsys.par, qvsys.npr, qvsys.slu and qvsys.int. I'll check Iomega numerically near zero and NR to 0.001. The slu lines for the three phi factors and the two lambda_bars I'll compare as exact strings, including the "fix fiy fif" labels. I'll also compare the full int line for torsional buckling with its Polish text, so a change in formatting or in which case is reported also shows up. First I'll check that the run returns kMemberChain, and assert with ASSERT that the status is "0", so the later checks don't cascade. The comment above the test should record the arithmetic, so that anyone can recheck the expected numbers without the engines.

While in this file I'll also correct the comment on the IPE point-load case to "Siła skupiona", with the diacritic. The label the comment quotes is Polish, and other tests already write such labels with their diacritics. The line numbers I read (16, 2, 20, 21, 11) come from the existing file layouts. It's probably worth confirming that line 11 of qvsys.int is the torsional-buckling line for a pure-compression member, and not shifted by the lines a bending case writes.